When files are handed to the running window during a batch, they get imported once the batch ends, and that import wipes the "N saved" summary of the run that just finished. The user never sees how the batch went. Files that only waited for the run should join without hiding its summary. A fresh hand-over to an idle window should still clear it, as a drop does.

Today `AppState::add` starts a discovery on a worker, and `finishImport` always calls `setLastRunSummary(std::nullopt)`. That is right for a user's fresh drop. But `HandOver` queues paths it receives while the store is busy, and it flushes them from queued connections on `isRunningChanged` and `isImportingChanged`. So the flush that follows a finished run clears the summary the user was about to read. The import cannot tell why it was started, so the caller has to say. I'll give `add` a parameter that defaults to clearing, so drops and other callers keep their behaviour. `finishImport` receives it through the lambda's capture and skips the reset when the summary is to be kept.

In the header this means a small public enum in `AppState` and the new parameters on `add` and `finishImport`. `HandOver` then needs the full header to use the enum. Its own `open` passes "cleared", and its busy-state reconnects pass "kept". A test should hold a run open and hand over a file, then check that the summary survives the import after the run. It should then hand over another file while idle and check that the summary is gone.